A few lines in the HTTP/2 session code run past the project's column limit. The same goes for a couple of test files. They should be wrapped to match the formatter's style, so that running the formatter leaves the tree unchanged and real edits are easy to read in review.

In H2Session, two statements are written as single long lines with a ternary. The first builds each asio::const_buffer in the loop over segments_, choosing between an offset into out_ for owned segments and the raw seg.data pointer for the rest. The second assigns s->shared, preferring reply.shared_body and otherwise wrapping the moved reply.body in a shared const string. Both lines likely exceed the column limit the formatter enforces. The test lines around the curl num_connects check and the Anthropic messages expectation are long in the same way.

I break each ternary before the colon and align it under the question mark, which is the formatter's own output. I don't add a temporary or reorder anything, because this is layout only. Behaviour stays identical, so no new test is needed. The existing suites should still pass, and a formatter check should report no differences.